Two problems with the BLE settings dialog. After a serial-line change, the main window is told about the new baud/format even when the bridge refused it, so its display and pacing go wrong. Separately, Escape does not close the dialog the way users expect.

Right now tavrionSettingSlot calls Ble_SetUART when the line looks valid, or warns when it does not, and then always emits uartBaudInfo. That means a baud of 0 from text like "fast", or a word size of 9, still reaches the window. So does a real rejection from QB7720Ble_Set_SerialBaud. Ble_SetUART already checks for result == 0 to choose its prompt, so it can return that as a bool. The slot can then emit only when the line was taken. The modem request should still go out either way. A separate "last good settings" cache would just duplicate what the bridge result already says. The test for refused lines has to expect 3 reports, not 5.

For Escape, I'll override keyPressEvent in the blesetting header. It closes on an unmodified Escape and passes every other key to QWidget. Closing this way should still go through closeEvent. Escape pressed inside a combo box should propagate up to the dialog. The test should check both that case and Escape sent to the dialog directly.